Parts of the tree, including the runtime test's case table, do not match what the project's formatter and lint checks produce. The code should pass those checks unchanged, so that the checks stay quiet and later diffs show only real behaviour changes.

The runtime test sets up a fifo, then lists six cases: the source file, /dev/null, /dev/zero, the fifo, ".", and a missing file. Each case is a braced triple of a path and two flags, written one per line. The formatter packs such short braced initializers into column-aligned rows, so it flags this table. I could force the one-per-line shape with formatter-off markers. I would rather accept the formatter's layout, so that the check stays mechanical and no exceptions build up. The six cases, their order and their flags stay exactly as they are. Only the layout changes, so the loop over cases behaves as before.

The same cleanup reaches other files. utf8_arguments takes const wchar_t* const argv[], and the header and the definition must change together. The stubbed clone_range and share_blocks name their unused parameters in comments. The CopyRange comments get re-aligned, and the fake-runtime and Checked tables are reflowed. None of this needs a new test. The existing tests should pass unchanged, and a formatter run should leave the tree clean.